A hand-edited or damaged score file can hold entries with a score below 1, or with a name and no score, in a list that the game shows. Such an entry can end the list early or show above the best result, and a save writes it back. Each entry of a shown list should stand on its own: the damaged ones go, and the rest stay in their order. Separately, when a player renames a just-saved entry after another running copy saved the same list, the list gains a second entry instead of the renamed one.

Today ReadTable reads the player name and every entry, and anything it cannot read stays as it was. Nothing looks at the scores it reads. A negative score, a zero left behind by a missing score value, or a name whose score came as text all survive the load and sit in the shown list at their stored positions. Gaps come from the same path: a score and no name at position 8, with nothing stored at 6 and 7, leaves empty slots in the middle. Then InsertScore and SaveScores work on that list and write the bad entries back.

I plan to clean the list once, right after reading. Every entry of the shown list (sub-list 0 of each slot) whose score is not above 0 is dropped. The entries after it move up, and the freed tail is zeroed. I prefer this to filtering at display time: insertion, merging and saving all see the same cleaned list, so a damaged entry is never written back. The other sub-lists are never shown, so I leave them alone. The rule is strictly "score > 0". An entry with a score and no name is kept with an empty name, because its result is real.

Because of this, the test fixture needs changing. It fills every entry with a negative score for every third n, and after a load those entries would now vanish from shown lists and break the round-trip test. The fixture should give negative scores only where the list is not shown. The UnusableValuesLeaveTheirFieldsAsTheyWere test also has to move from sub-list 0 to sub-list 1. Its "old0" and "old2" entries have no positive score, so in a shown list they would be dropped rather than left as they were.

A new test should pin down the edges. A score of -5, INT32_MIN and a text score each drop their entry. An entry with a name and no score drops. 2147483647 is kept. The nameless score of 10 at position 8 moves up to position 2. The rest of the list is zero and empty, and another slot's whole list stays untouched. After that, a result of 350 inserts at position 1, between the good entries. Every saved "0_0_*_Score" value should be four bytes with the sign bit clear, which shows nothing negative went back to the file.

The rename problem is in MergeList. The entry is saved when the game ends and renamed when the name is confirmed. If another copy stored the list in between, the "both changed" branch counts mine's renamed entry as new. The synced list no longer accounts for it, yet the synced "Me 300" also stays in the stored list, so there are two entries. The fix is that synced entries which mine no longer has go from the stored list too, whether they were renamed since or pushed out of the list.

The merge test stores {Old 500}, ends a game with 300, and saves. It then stores {Old 500, Me 300, Other 100} as the other copy's result, renames position HiScorePos to "Pat", and saves again. The stored list must be Old 500, Pat 300, Other 100, and HiScorePos must still be 1. The existing merge cases, such as two equal results of this copy counting as two entries, still need to pass.